This header is meant to offer one thing: refreshing the banks after their transactions change, with each bank's balance pass and then a register reload. It also declares a separate set of helpers for finding, counting, deleting and renumbering the transactions under a user's headings, categories and accounts. The header should offer only the refresh step, and nothing that uses it should lose behaviour.

Today the header declares the TreeScope struct, which holds a heading, an optional category and an optional account plus the matching TransNum rows of each bank. Alongside it sit treeScope, countTreeTransactions, deleteTreeTransactions and renumberTreeTransactions. Its comment sets out the rules for banks shared through UID and UID2: in a shared bank, a row counts only when its numbers match, its payee names one of the user's accounts with those numbers, and it names no account of the other user. Those declarations are the only reason the header includes QList, utility and vector and forward-declares Database. I plan to remove all of them, the comment included, along with those includes and the Database declaration. What stays is the App forward declaration, the QSet and QString includes, and the refresh declaration after them.

Before I do that, I need to find every file that still calls these functions or uses TreeScope. Each caller either has to get the declarations from wherever that logic now lives, or stop depending on it. Any file that used QList, std::vector or Database only because this header brought them in will need its own includes, so a full build is the first check. A test should cover the shared-bank rule: a row that could belong to the bank's other user is left alone on delete and on renumber. It should also cover the case where the rows are chosen from the tree before a move renumbers the accounts.